When the standard library hits a failure it cannot throw (for example, memory runs out inside a directory listing in a function that promises not to throw), mapbasis aborts with the runtime's default crash behaviour. It should instead end with one clear line on stderr and the program's own "not done" exit status, the same as other failed runs. Scripts and batch callers rely on that status.

Main already catches whatever escapes the run and reports it with one line and a status of its own, written without allocating. But an exception raised inside a noexcept function never reaches that catch: the runtime calls std::terminate directly, and by default that aborts. The exit status is then a signal, not ours, and the message is whatever the runtime prints. The fix is to install a terminate handler early in Main, next to the SIGPIPE setup. It should print a fixed line with fputs to stderr, which needs no allocation since memory may be what ran out, and then leave through std::_Exit with kExitNotDone. _Exit skips destructors and atexit work, which might themselves fail in a broken state. That adds <cstdlib>.

A run stopped this way should leave no more damage than a killed run: every layer whole or absent, and temporaries that the next run removes. That holds only if the publish code already relies on that. I still need to check it. Related out-of-memory paths are worth tightening too. TemporaryNameOf should build the name with parent_path() / name instead of replace_filename, which in libstdc++ 12 can leave a broken path when allocation fails. The result-folder check can report a directory in the way directly. A test should force a failure inside a noexcept path, for instance a failing allocator during a directory iteration. It should check the single stderr line, the exit status kExitNotDone, and that the next run succeeds and cleans up.